A shape's stored implementation can be loaded through loadImpl(VqPartition*, ...), but the step that installs the result into the shape's late-loaded value is protected. That means a caller that loads on another thread cannot finish the job on the thread that owns the graph. Make that installation step public and documented. It should reject a null implementation with an argument error instead of going on with it.

Right now VqShape::_hookUp is a protected helper. It fetches the late-loaded value through _llValue, fails with VQ_ERR_INTERNAL ("pLLVal") when there is none, and installs the given implementation so the value keeps its segment. That lets the implementation be dropped and loaded again later. _ensureImpl and loadImpl(bool) call it after loadImpl(partition, out), and only when out is non-null. Outside code can call the loading half, which may run off the owning thread, but it has no way to do the hook-up afterwards. I could add a public wrapper around the protected helper. That would leave two names for one operation, so I'd rather rename it to hookUpLoadedImpl, make it public, and update both internal call sites. Its header comment should say which thread it belongs on and why the segment is kept.

Once it is public, callers can pass anything. Today both internal callers guard with if (out), but an outside caller could pass null. So the first thing the function does is fail with VQ_ERR_ARGUMENT, naming hookUpLoadedImpl. The later failures in the body still report "loadImpl" as the method, which I'm leaving alone. A test should pin down that a null argument fails cleanly. It should also check that loading followed by hooking up still yields a working implementation, the way reopened shapes do through ensureImpl.